The main window forgets where it was far too easily. A saved position and size is only reused when the whole frame sits exactly inside one screen's work area. If a title bar edge pokes a few pixels off the screen, the window straddles two monitors, or the screen has become smaller, the app falls back to its default placement. Saved sizes also come out wrong when the next start runs at a different display scaling. The window should come back on the screen it was on, nudged or shrunk only as far as needed, and at the same physical size whatever the scaling.

Today PlacementFits is all or nothing. It returns false when the client is smaller than the minimum, and it returns true only when some work area Contains the whole frame. Anything a little off-screen is thrown away, and so is a window straddling two monitors. On top of that, the frame and client are stored in whatever pixels Qt hands out at that start. A window saved at 200% therefore reopens at half or double its size when the scaling changes.

I'll split the decision into two steps. HomeArea picks the first work area that holds the frame's centre and returns nothing when none does, since that screen is gone. The centre is computed through long long, so a frame near INT_MAX doesn't overflow. ClipPlacement then shrinks width and height to the area's size, takes the same loss off the client (never below 1), and clamps x and y into the area. I drop the minimum-size rejection here and instead resize with expandedTo(minimum) at show time, so a tiny saved size is grown rather than discarded. For scaling, I store placements in device pixels. ScaleRect scales about a screen's top-left corner, rounding with lround. CurrentPlacement scales up by devicePixelRatio before saving. On show, each screen's work area is converted to device pixels, the home area is found and clipped there, and the result is scaled back by 1/ratio about that screen's origin. I pick the screen by its index in the area list, because the areas are built in screens() order.

Tests should cover a frame hanging off the top-left being moved to 0,0, an oversized frame shrunk to the work area with the client shrunk to match, a straddling frame landing on its centre's screen, a vanished screen, and the overflow case. A scaling round trip between 2.0 and 0.5 about a non-zero origin should check that the frame, client and maximised flag all survive, plus one rounding case.